In the sample mixer, the link between each four-frame value stage (nearest, linear, cubic) and its eight-frame AVX2 twin lives in a separate trait template declared far from the stages. Adding a new interpolation mode means remembering to specialize that trait as well, and forgetting only shows up as an obscure template error at the wide call site. Each value stage should declare its own wide twin directly, so the pairing is visible where the stage is defined and the call site stays readable.

Right now `mix_values` reaches the eight-frame path through `WideOf<Values>::type`. `WideOf` is a primary template with explicit specializations for `NearestValues`, `LinearValues` and `CubicValues`, placed after the AVX2 `CubicWide` definition. The pairing is therefore spread across two places. A new stage that leaves out the specialization fails as an incomplete-type error at the `WideOf<Values>::type` call in `mix_values`, well away from the stage itself. The call is also long enough that it wraps onto two lines.

I plan to give each value struct a `using Wide = ...` member next to its existing `Mode` alias and `kReach`. The wide structs are defined later with the AVX2 code, so I forward-declare `NearestWide`, `LinearWide` and `CubicWide` just before `NearestValues`. A type alias to an incomplete type is fine here. The alias is only used as a template argument in `add_eights<typename Values::Wide>` inside `mix_values`, and by that point the complete definitions appear earlier in the file, so instantiation sees complete types. I prefer this to keeping the trait and moving it closer to the stages: the trait would still be a separate list to keep in sync, and a member alias keeps all per-mode facts (Mode, reach, wide twin) in one place.

After the change the `WideOf` template and its three specializations can go. I should search the project for any other `WideOf` users, probably in tests or other mixers, and switch them to `Values::Wide`. Behavior should not change, because each stage maps to the same wide type as before. A useful check is a compile-time assertion that each `Values::Wide` is the expected type. I would also keep the existing tests that compare the wide path against the scalar path for all three modes when n - k spans at least one group of eight.